When LevelProgressionPark.xml or StickerBook.xml fails to load, or loads only partly, the main menu still opens the story or the sticker book. The player lands on a half-working screen, and the story can end early and restart at its first step. Instead, each menu entry should refuse to open, log why, and show the usual load-error notification naming the file and asking the user to fix it and press F5 to reload.

Right now startStory sets free play off and hands the "ParkStory" label to the level manager with no check that the progression data exists. If the manifest did not load whole, the ParkStory entry may be missing, and the story cuts short and starts over. openStickerBook pushes the screen from the game-screen hooks just as blindly. The options screen already shows a load-error popup through its own notifyLoadError helper. I'm moving that helper into the shared front-end code and adding a FrontEndMode check, isScreenContentLoaded. It asks the resource manager for the manifest's load status and treats an unknown status or a non-negative one as fine. For a missing file or a broken one, it logs, notifies and returns false. That way every mode uses the same wording, and the options screen can also guard the profile selection.

For the story, the file check alone isn't enough. The manifest could load cleanly and still lack ParkStory. So I also look up the LevelProgressionData through AutoResource and show a separate message if it isn't there. Both checks must run before GetLevelManager is touched, so a refusal doesn't leave free play switched off or the progression changed. Tests should cover several cases. A missing or truncated manifest opens nothing and leaves the level manager unchanged. A manifest without ParkStory gives its own message. A manifest that loads cleanly behaves as before.